The benchmark program does not measure sorted reads of a single member table, and those reads are slow because the whole member gets sorted before the first row appears. It should time them, with a plain SQLite table holding the same rows as the baseline, so any speedup can be judged.

Today the bench main opens the emulator connection and runs the open, scroll and count benches on the file. Then it runs the history filter bench and prints the report, returning 1 when the report fails. Nothing times an ORDER BY over one member table. The engine is getting a bounded first pass for that case: a LIMIT of TopWindow + 1 rows, then a full statement that skips rows already handed out. A benchmark should show whether that helps. It should also compare against plain SQLite on the same data, so that the emulator's overhead is separated from SQLite's own sort cost.

I put the new bench in its own header, tablebenches.h, next to the grid and history benches. In main I first build a plain copy of the file's rows and print how long the copy took, because on a large file that step can run for a while. Then I pass the connection, the file and the copy to benchTable and add its outcome to the list before the history bench. The bench should probably check the first rows and the full row count against the plain table. That way a mistake when switching from the first pass to the full pass, such as a duplicated or missing row, shows up as a failure and not as a good timing.